A Layouter remembers which thread it last bound its fonts on, keyed by std::thread::id. When that thread ends, a new thread can be handed the same id. The Layouter then keeps using fonts resolved on the dead thread instead of rebinding. It should always rebind on a thread it has not yet served.

Bind() compares m_thread with std::this_thread::get_id() and returns early on a match. Otherwise it rebuilds m_resolved as a copy of m_font on m_device, and resets m_primary and m_layout's font. The standard lets an ended thread's id be given to a new thread. So a worker that starts after another has finished can match the stale id, skip the rebind, and draw with a QFont and QRawFont set up on a thread that no longer exists. I am not relying on Qt's font objects being usable from the new thread in that case.

Instead of the id, I give every thread its own number that is never reused: a thread_local initialised from ++ on a static atomic counter. The first thread gets 1, so m_thread can default to 0 as "never bound". The header changes m_thread to std::uint64_t and drops <thread>, since nothing else in it needs that header. A test should bind on one thread, let it exit, then call from a new thread and check that the fonts are rebuilt.